The main window currently covers only its life cycle: loading, activating, unloading, exit and help. Once a meeting day is imported, the window still does nothing useful. Choosing a venue or a race does not respond. The race card, payouts and formations stay empty. The "出馬表読込" menu item does nothing. Clicks on the race card are ignored. The window should let a user pick a venue and then a race, and see that race's card, header, payouts and selections. It should open the data catalogue and reload the day after an import. What it shows should match what the command line prints for the same race.

Right now the header declares only syuryo_Click and HELP_Click as slots, plus private helpers for the reload and unload. The OptKaisai and OptRace radio buttons, the catalogue menu action and the Spread1V2 grid are built, but nothing handles them. I need slots for the venue click, the race click, lighting and colouring a venue's race buttons (SetRno), deselecting all races (ClearRno), and the race card's button and cell clicks.

The window should not fill the grids itself. The command line prints the same race, so the content goes in a RaceView that writes into the three grids' cell models and gives back the header text. Both front ends then share one fill. The window keeps it behind a unique_ptr and only forward-declares RaceView, which keeps the header light. The catalogue belongs to the importers, which this window does not link, so opening it goes through a std::function hook that the program sets. If the program never sets it, I should check the slot guards against an empty hook. Until a horse detail window exists, a click on a horse says that it is not there yet. I also keep the venue names so SetRno can work from a venue string.

A few edge cases matter. Clicking the venue already selected must act again, so I connect to clicked, not toggled. Selecting a venue sets gRno back to 0 and blanks the header. Event handlers should report database errors instead of ending the program. Tests should check that a venue click lights the right race buttons and clears the race. A race click should fill the card, payouts and formations the same way the command-line view does. The catalogue action should reach the hook.